The user-entry dialog shows the password field as "Password :" and its confirm button as "Uebernehmen". Both look half-translated in an otherwise German interface. The field should read "Passwort" and the button should read "Übernehmen" with a proper umlaut, so the wording matches the login dialog and the rest of the application.

In TFormUserErfassen's constructor the form row for ePasswort has the English label "Password :". The confirm button is built with the ASCII workaround "Uebernehmen", even though QStringLiteral handles umlauts without trouble. The neighbouring labels already use "Benutzer - Kürzel" with ü, so nothing prevents using real umlauts. The fix is to change the visible texts. The object name "btnUebernehmen" stays as it is, because tests and probably other code look the button up by that name. The comment that quotes the button text should be updated too, so it keeps matching what the user sees.

Other places need the same care. The login dialog probably says "User :" and "Falsches Password!". The same "Uebernehmen" button appears in the household-plan dialog, and its tests' expected strings have to follow. For this dialog, the test should check two things: that the label attached to ePasswort reads "Passwort" without the colon, and that the button found as btnUebernehmen has the text "Übernehmen". Clicking it should still store the user and close the dialog.